Splitting a sentence line on commas is done one character at a time. One sentence carrying the map formats' dates is split this way for every second of a log, so long logs spend real time here. The split should get faster on common hardware. Every line, including ones cut anywhere, full of commas or with none, must still give exactly the same fields as now.

CommaFields currently walks the line byte by byte. It fills up to Count views, then stops at the line's end or once Count fields are taken. It is constexpr and may be used at compile time, so any faster path must keep the plain loop for constant evaluation. I plan to scan eight bytes at a time: load each word with memcpy, XOR it against a word of commas, and use the usual zero-byte test to get a top bit for each comma. Then I walk those bits lowest first with countr_zero. That byte order only holds on little-endian targets, so the fast path is gated on std::endian::native as well as !is_constant_evaluated. Whatever tail is shorter than eight bytes falls through to the existing loop, which picks up at the same i, field and start and closes the last field at the line's end.

The risks are off-by-one errors where a word ends, an early return when Count fills in the middle of a word, and false hits from bytes with the top bit set. The test should compare against a naive split for every prefix length of several lines. These should include an RMC, a ZDA, a line of only commas and one with no commas, with prefixes that put commas on both sides of each eight-byte boundary. It should check both a large Count and a small one, so both the filled-early exit and the ran-out-of-line exit are covered.